The command-line front end of kestrone is missing two basic queries. There is no way to ask which version is installed, and no way to list the network adapters the program could scan, so a user can't tell what to pass to --interface. Both should print to standard output and exit without starting the GUI. The settings-file override given on the command line must keep working.

Today main handles --help, reports parse errors with exit code 2, and points the settings file at commandLine.ConfigFile through SetSettingsFilePath from config/SettingsFile.h. Then, under the install mutex, it dispatches to the device and scan commands, each under a QCoreApplication. I'll add the version check right after help and before the error check, so `--version` answers even when the rest of the line has a problem. It prints "kestrone " KESTRONE_VERSION and returns 0. For the adapter listing I'll add a branch beside the device command that creates a QCoreApplication and returns RunInterfacesCommand(PlatformProbes()). It takes the probes so it goes through the same adapter enumeration the scan command uses for its default choice, now on TWatchSession::Adapters.

The scan and device commands now load and save through TWatchSession rather than TSettingsFile directly. So main should set the config path through TWatchSession::SetSettingsFile, and that include replaces the one for SettingsFile.h. I still need to check that the command-line parser actually fills Version and Interfaces, and that KESTRONE_VERSION is defined for this file. Tests should pin the exact version line with exit code 0, and the interfaces listing with and without adapters.